Scanning incoming request lines for the end of line is slower than it needs to be. The line scanner examines the input one byte at a time through a per-character callback, which adds up on long lines and high request rates. Finding the line break should be faster, with exactly the same results: same stopping position, same handling of CR, LF and lines with no break.

Right now LineScanner::feed cuts a window of at most maxLineLength + 1 - line_.size() bytes from the input and calls findStop with isLineBreak. That walks the window byte by byte and makes an indirect call per character until it hits a CR or LF. It returns the window size if there is none. The result is correct but slow, and the function-pointer call probably keeps the compiler from vectorizing the loop. I want a dedicated search that uses memchr, which libraries implement with wide scans. Two memchr passes over the window work: first find the LF, then look for a CR only in the bytes before it. Normally the CR sits right before the LF, so the second pass scans nearly as many bytes as the first.

The result must match the old loop exactly: the position of the first CR or LF, whichever comes first. If only a CR appears, or a bare CR comes well before an LF, the second pass still finds it, because it searches everything up to the LF or up to the end. An empty window returns zero. The code needs <cstring>. Tests should cover CRLF, a bare LF, a bare CR, a CR before an LF with text in between, no break at all, and a window cut short by the length limit.